The 16 MiB response limit only protects bodies collected in memory. When the caller has the body written to a file descriptor, or handed over piece by piece as it streams in, there is no limit at all, so a server sending an endless or huge body can fill a disk or flood the caller. Every delivery mode should reject a body above 16 MiB with the same "too large" read error, and the caller should never receive more than 16 MiB in total.

Today bodyData checks maxResponseSize only on the in-memory path, by comparing comm.response.size() plus the incoming length against the limit just before appending. The descriptor branch writes and returns early, so it never reaches that check. The streaming case probably bypasses comm.response in some other way, so that check never fires there either. The size test therefore rests on the in-memory buffer, which the other modes do not fill or keep. I could add a separate check to each branch, but the streaming path gives no single buffer to measure. So I keep a byte counter, bodySize, on the Transfer and bump it at the top of bodyData, right after the cancellation check and before any branch. If it goes past maxResponseSize, I set Abort::tooLarge and return CURL_WRITEFUNC_ERROR. Then the old in-memory check becomes redundant and goes away.

The test is "greater than", so a body of exactly 16 MiB still passes. One byte more fails, and the chunk that crosses the line is dropped entirely, so at most 16 MiB reaches the caller. The comment on the constant should describe it as the largest body accepted, not a memory bound. The existing oversize test should become parameterised over in-memory, descriptor and streamed modes, asking for 16 MiB plus one byte. It should expect error 10002 and sum all delivered texts to check they stay at or below 16 MiB.